When the drill cannot read or save a family's history file, all we learn today is that it failed. The pupil gets the generic "could not record" notice and nothing more. A maintainer looking at a report has no way to tell a missing permission from a full disk, a directory sitting where the file should be, a file that is not Shift-JIS, text that cannot be encoded, or a lock that never came free. I want the actual reason for each read, lock or write failure kept with the drill's history state and written to the log, alongside the file's path, so these failures can be diagnosed.

Right now `readFamilyFile` turns the filesystem's `ReadResult::Status` into a separate `FamilyFile::Status` with three values: Missing, Unreadable and Ok. A file that reads fine but does not decode as Shift-JIS also becomes Unreadable. `lockFile` hands back a `std::unique_ptr<FileLock>` that is simply null on failure, and `writeFileWhole` returns a bool. In `writeHistory`, each of these paths leaves `historySaveFailed` at 1 and keeps no reason. By the time the notice is built, all anyone knows is "it failed".

The cause is that every layer squeezes its failure down to a yes/no or a three-way status. The fix is one shared `FileStatus` enum that the filesystem layer, the lock and the history code all speak. With it, `readFamilyFile` stops translating: whatever non-Ok status the read produced passes straight through. A decode failure gets its own NotShiftJis status instead of sharing a bucket with I/O errors. I considered keeping `FamilyFile::Status` and widening it, but that means a second enum mirroring the first plus a mapping switch that has to grow in step. A single type is simpler.

In `readHistory`, the switch handles Missing (create the file) and Ok (load it) explicitly, and everything else goes to a default branch. That branch sets `historyReadFailed` and records the status in a new `historyStatus` field on the state. I accept that a default branch gives up the compiler's exhaustiveness check. The policy really is "anything else means don't touch the file", and listing every error value there would just be noise.

`writeHistory` records the lock's status when the lock is refused. It records the re-read status when the file is now unreadable for any reason other than being missing; a file that has vanished still gets rewritten from the lines loaded at the start. On the actual write, it records either the filesystem's answer or NotEncodable when `encodeHistoryText` fails. `historySaveFailed` is then derived from whether that status is Ok. `clearLoadedHistory` has to reset `historyStatus` to Ok along with the other flags, or a stale reason from a previous family would leak into the next drill. While I'm touching `historyNotSavedText`, I'll replace its bool parameter with a two-valued `FileKept` so call sites read clearly. I'll also add a companion function that builds an English log line from the native path and the status's text, leaving the pupil-facing Japanese message unchanged.

A lot outside this file has to move with it. `FileSystem::lockFile` must return a result carrying both the lock and a status. `writeFileWhole` must return a `FileStatus`. The local implementation must map errno and Qt errors onto the new values. A `fileStatusText` function has to exist for the log line. The drill state needs the new field. The test fakes for the filesystem probably need the same signature changes. Whoever currently calls `historyNotSavedText` with a bool, likely the UI that shows the notice, needs updating and should emit the log line too. That still needs a look.

The tests should pin down several things. A file that fails to decode ends with `historyReadFailed` set and `historyStatus` equal to NotShiftJis, and is not overwritten. A refused lock at the end leaves the lock's status in place. A write that fails reports the filesystem's status, and one that succeeds reports Ok with `historySaveFailed` at 0. A file that disappeared between start and end is still written. Clearing the history resets the status. The existing notice tests just switch to `FileKept::Yes` and `FileKept::No` with unchanged expected text.